The series command only rejects file names containing a carriage return followed by a line feed when results are saved to a folder with --out. In other modes, such as --overwrite, a name like "x\r\ny.bmp" gets through. The file list separates paths by "\r\n", so such a name would split into bogus entries. Every series run should reject these names with the same usage error, whatever the output mode.

Today Series calls RejectSharedBaseNames only when outDir is set. That function does two checks. It rejects any file containing "\r\n", and it rejects two distinct paths that share a base name. The base-name check only matters in save mode, because there every result lands in one folder under its base name. The separator check is about the file list format, where paths are separated by "\r\n", so it applies in every mode. It is skipped whenever --out is absent, which is the bug. Simply calling the existing function unconditionally would be wrong, because it would also reject shared base names under --overwrite, where they do not collide.

So I'll rename the function to CheckSeriesFiles, always call it, and pass saveMode as outDir.has_value(). The "\r\n" check runs for every file. The base-name check runs only when saveMode is true. I keep the path set so that the same path listed twice still does not count as a base-name clash. I'll also update the comment to explain both rules. While I'm here, I'll move the unistd.h include into the sorted system-include block. For tests, I'll add a usage-error case with --overwrite and a "\r\n" name that expects the same message. The existing --out cases for both errors should keep passing.